The noise generators on the restoration dialog are wired up in several places that have to agree by hand. Each radio button writes a hard-coded number into Tag when clicked. A switch on that same number picks the noise call. A positional name list in Form_Load supplies the result name, and a separate reset routine repeats the default texts. Adding or reordering a generator means editing all of these in step, and a slip runs the wrong noise or saves under the wrong name. I want each generator described once, in the same table-driven way as the other tabs, with unchanged behaviour.

Today buildNoisePanel adds the six radio buttons (NegativeExponential, Rayleigh, Gaussian, Uniform, Gamma, SaltAndPepper) to noiseOptions_. It also hooks each one so that a click sets Tag to its position plus one. noiseBranch(OperationRun&, code, input) switches on codes 1 to 6 and calls Neg_Exp_Noise, Rayleigh_Noise, Gaussian_Noise, Uniform_Noise, Gamma_Noise or Speckle_Noise with values read from the lists. Anything else returns 0. The result name comes from the OperationNames list in Form_Load, indexed by the same number. resetNoise selects NegativeExponential and UseCurrent with Notify::Always and writes fixed texts back into the lists. So one generator is spread over four places, tied together only by the integer.

The spatial and frequency panels are moving to rows of the operation table, so I am doing the same for noise. Each generator becomes one Operations.add entry. The entry carries a RestorationOp code, its result name ("NegExpNoise", "RayNoise", "GaussNoise", "UniNoise", "GammaNoise", "SaltPepNoise", the same strings OperationNames held), panel 1, its radio button, and a restorationCall lambda that reads r.input. The per-button Tag handlers go away: the constructor now sets Tag from the chosen row's code through Operations.onChosen. Form_Load and the tab switch call setOperation instead of assigning "1". The loop over the buttons is kept only to put them into noiseOptions_.

I could have kept noiseBranch and just swapped the integers for enum values. That still leaves the switch, the name list and the reset as separate places to keep in line. Putting the call inside the row removes that coupling entirely. The lambdas capture this, number by value, and op by reference. That means ImagingOp() is now fetched once when the panel is built, not on each run. That is only sound if it returns a reference to an object that outlives the form, and I still need to confirm that. The argument order matters where two values are read. Gaussian and Uniform read VarianceG_U then Mean. Gamma reads VarianceG, then Alpha through toInt32 rather than toDouble. Salt and pepper passes Salt before Pepper to Speckle_Noise. I keep those reads as local variables exactly as they are.

The reset moves into the first row's resets. It keeps the two option resets with Notify::Always and restores each list with resetListText. Instead of the literal "100", "0", "1.25", "0.03", "256", each list now goes back to whatever text it holds when the row is registered. Registration happens at the end of buildNoisePanel, after the lists are created. So this matches the old literals only if each list is created with those texts. VarianceN_R starts at "100". The others probably do too, but I need to check every list's starting text. The resets sit only on the NegativeExponential row, and I need to confirm the table applies them for the whole panel rather than only when that row is chosen.

Other pieces have to move in step. resetNoise and noiseBranch must come out of the header. Whatever called them, probably the shared Apply and reset paths, must go through the table instead. OperationNames goes away from Form_Load, and the spatial, frequency, mesh and notch entries it also held need rows of their own elsewhere. RestorationOp needs the six noise members.

A test should click each noise option and check that Tag becomes that row's code value. It should apply each one on an input and check that the right imaging call runs with the right arguments and result name. It should also pin down that a reset after editing the lists restores NegativeExponential, UseCurrent and the lists' starting texts, and that clicking UseBlack still shows the size rows.